The update watchdog clears the receiver of a cycle whose registration has gone stale. Today that clearing runs alongside the operator's work but does not leave it alone: the operator's current connection row, an unsaved edit of another connection, or a new row still being filled in should all survive a watchdog tick untouched and unstored. Two more cases need covering. If the connection is deleted after an update error, its receiver must still be cleared once the registration is stale. If the receiver is gone as well, the operator should be told once, not at every tick.

The watchdog tick finds registrations older than their limit, clears the quantities in the receiver, and drops the cycle mark. To know which receiver to clear, it looks up the registration's connection. My guess is that this lookup navigates the shared Dm.Connection record set, the same one the settings tab edits. If so, a tick that lands while the operator is editing row B, or has inserted a row, moves the cursor. At worst it posts or cancels the pending edit. That is the same hazard the worker path has, and the sibling tests for ConnectionControl and the main window now cover it.

The fix is to read the connection without moving the record set. That means a keyed lookup in the style of Lookup, and a keyed row update for any write, so the operator's State, RecNo and field buffers stay as they are. I prefer this to saving and restoring the cursor around the clearing. Restoring cannot bring back an inserted row that was never posted. It would also fire AfterPost-style side effects. The fixture now counts AfterRowUpdate as a connection post as well, so a keyed update stays visible to the tests.

A deleted connection is the awkward case. An update error leaves the registration in place, and the connection can then be deleted. A lookup by connection Id then finds nothing. The current code probably either skips the clearing or keeps the registration around forever. The receiver still has to be cleared, so the clearing must not depend on the connection row still existing. Probably the registration has to carry the receiver, or enough to reach it. I still need to check what the registration record holds today. If the receiver has also been deleted, clearing cannot connect. The operator gets the connect-failed prompt, and the registration is dropped anyway so the next tick stays quiet. The cycle mark goes to 0 in both variants.

The tests pin this down. operatorsPendingEditStays registers a cycle for one connection, then uses BeginOperatorsEdit on another connection, either as an edit that sets Time_Update to 0 or as an insert. After a Tick, the receiver holds Cleared(3) and the cycle mark is 0. VerifyOperatorsEditPending then confirms the state is still Edit or Insert, the stored Time_Update is still 30, and the buffer still holds the operator's values.

deletedConnection runs a real cycle through ConnectionControl with a connection type that has no ProgID, and waits for the worker to expire. It checks status 2, one prompt and one cycle mark. Then it deletes the connection, and in one variant the receiver as well. The clock advances 301000 ms and two ticks follow. The expectations are: cycle mark 0; quantities Cleared(3) when the receiver survives, or left as Numbered(3) when it is gone; and after the first prompt, only a single kConnectFailed in the deleted-receiver case and nothing otherwise. Two ticks rather than one are what prove "once".